The test helper that answers modal windows gets stuck when an answer opens another modal window of its own, such as a confirmation message box on top of a dialog. The helper stops polling while that answer is blocked in the nested modal, so the next queued answer never reaches it and the test hangs or times out. Chained modals should be answered in order, and the helper should count as done only after every answer has actually finished.

Right now Poll runs the front answer synchronously on the modal it finds. If that answer clicks a button that opens a message box, the answer blocks inside the message box's event loop. Poll never returns, so the timer can't fire Poll again and nobody answers the message box. Done only checks that answers_ is empty, which doesn't tell me whether an answer is still in flight.

My plan is for Poll to claim the modal by setting last_, pop the answer into a shared_ptr, and run it from a zero-delay single-shot timer, so Poll returns at once and keeps polling while the answer is blocked. I'll hold the target in a QPointer because the window may be gone by the time the answer runs. If the target has vanished, or the answer returns false, I push the answer back to the front, clear last_ and restart the timer, which keeps the old retry behaviour. A running_ counter makes Done wait for answers still in flight. A test should pin down a dialog answer that opens a message box, with the second answer closing it, and check that WaitDone returns true.